The report sections read their inputs straight from the input window's controls: option buttons, check boxes, the class combo, typed text boxes and the drawing picture box. Because of this, the confinement section, along with the shear, concrete and input-data sections, cannot be printed or tested without building the whole form, and the tests must drive real widgets. The report should print from a plain description of what the user entered and stop depending on the window. The printed output must stay exactly as it is now, including texts printed exactly as typed.

Today PrintConfinementSection takes no arguments. It fetches frmData() and reads the window widgets directly. Option8 and Option9 pick the rectangular or circular column. Option3 picks sheet or strips. Check1 and Check2, compared with 1, turn on the strength and strain requirements. Text11 and Text25 supply the rupture strain and its factor exactly as typed. Picture1(Confinement) is the drawing passed to PrintCaseHead. PrintConcreteLines(tab) and PrintShearSection reach into the same form, through Option10(tab), Combo1(tab), Option1/2/6/7 and Picture1(Shear), and so does PrintInputData. So every report section is tied to app/InputWindow.h. That makes the report layer depend upward on the UI, and it forces tests to set widget state through SetValue, SetListIndex and SetText.

My plan is a plain ReportInputs struct in the report layer that the caller fills once, passed by const reference into each section. For confinement it carries rectangularColumn, circularColumn, confinementSheet, strengthRequired, strainRequired, ruptureStrain and ruptureStrainFactor as strings, the per-tab arrays concreteByClass and concreteClass, and drawing indexed by case. PrintCaseHead then takes a Picture rather than a PictureBox. That lets the drawing check become drawing.IsEmpty() directly, and the report no longer needs to know about picture boxes. One alternative is to keep frmData() and hide it behind a getter. That still links the UI into the report, so I am not doing it. Passing individual parameters would also work, but it would balloon the signatures, and PrintConcreteLines needs per-tab data anyway.

Behaviour has to stay identical. Neither column flag set still means ColumnSectionText keeps the text of the last report. If both were set, the circular check runs second and wins, as before. The check boxes were integer comparisons against 1 and now become bools. I need to make sure whoever fills the struct maps only the checked state to true, and does not treat a grayed value as checked. The strain strings must reach the page untouched. That means no trimming and no number parsing, so "0.0150", an empty string and " 0,015 " all print verbatim. The concrete class string likewise comes through as the combo showed it; the fixture uses " C 20/25 ", padding included. An empty picture must still skip PaintPicture, and the cursor must still advance by kDrawingDepth either way.

Other things have to change with this. PrintShearSection, PrintConcreteLines and PrintInputData take the struct, and the app/InputWindow.h includes come out of these report files. The top-level print driver needs to build a ReportInputs from the form and hand it down. I still need to check where that happens and that every tab's drawing and class are filled. Any other section that currently calls frmData() needs the same treatment. The long PrintLine call for the design rupture strain gets rewrapped, but its pieces stay the same.

The confinement tests drop frmData() and set fields on an `in` member. They take that from a Handover base and call Print(rec) rather than PrintReport. The circular test must now clear rectangularColumn, confinementSheet and concreteByClass explicitly, because plain fields are no longer exclusive the way option groups were. The requirements table switches to bool.

The tests should pin down the full rectangular line sequence. They should cover the circular, strips and typed-strength variant, and the typed strain texts printed exactly, including empty and padded cases. They should cover each combination of the two requirement flags and the blocks each one produces. They should also keep asserting a single EndDoc and no host messages.